Number fields in the project editor accept any typed text. Letters can go into a row count or a field's length or value, and the only response is a pink background and an "Invalid value." tooltip. The project can still be saved with that text in place, and nothing warns the user when they move to another field or item. Number lines should refuse letters as they are typed. Any text left that is still not a number should be reported by the field's caption, should block Save, and should show on the field in the tree, so bad input does not slip through unnoticed.

At present, TfraFieldFrame::IntegerEdit and NumberEdit create a plain QLineEdit with no validator. On each edit they try to parse the text, with TryStrToInt64 or a toDouble after replacing commas with dots. They call MarkInvalid, which sets only a style sheet and a tooltip, and they store the value only if it parsed. MarkInvalid sits in the anonymous namespace, so the project editor has its own copy of the same logic in ReadInteger. Once a line is marked, no one can ask which lines are bad. The style sheet and tooltip are the only trace, and neither is something to query.

I want a restriction at the source and a readable flag afterwards. A validator can keep letters out. It cannot require a complete number, because the user has to be able to type through states such as an empty line, a lone sign or "1e". So the patterns accept those partial forms. The whole-number pattern is optional spaces, an optional sign and digits. The real-number pattern also allows a dot or comma fraction and an exponent. Those partial states still fail the parse and stay marked, so the mark is still needed. I make MarkInvalid also set a dynamic property on the edit. Then FirstInvalidLine can walk findChildren under any widget and return the first marked line. That is simpler than keeping a separate registry of edits, and it works no matter which frame created the line.

MakeNumberLine also sets the accessible name from the caption, so the editor can name the offending line when it refuses to Save. That makes the caption matter. The text frame's two length edits currently pass an empty caption, so they need "length" and "to". The project editor's NumberLine takes a caption as well and goes through the same helper. Its ReadInteger should call the shared MarkInvalid so the property gets set there too. To make that possible, MarkInvalid moves out of the anonymous namespace, and MakeNumberLine, MarkInvalid and FirstInvalidLine are declared in the header.

The editor also needs to know when a frame's validity changes, including when a line turns clean again. For that, the frames emit a new InputChecked signal after every parse, whether it passed or not. The editor connects to it, checks FirstInvalidLine on the frame, and tells the model which field to flag. SelectionChanged can use the same query to speak up when the user leaves a bad line behind. One edge case matters here: an invalid property left set on a hidden page would still be found. I think that is acceptable, since the value really was never stored.

Tests should pin these behaviours down. Typing "1a2" into a row-count line leaves only digits. Clearing the line leaves it marked, and Save fails and names the caption. The tree shows a warning icon on the field instead of the ready mark. Pressing Enter in a field does not save. Fixing the text clears both the mark and the icon.